The help viewer and the about window each carry their own copy of the rule for reading the text of files the program ships or the desktop keeps. The rule is: UTF-8, with or without a byte-order mark, when well formed, else GBK for older files. Two copies can drift apart, and a help page and a read-me could then decode differently. There should be one shared rule that both places use.

Today the help viewer has a file-local DecodeHelpText that takes a QByteArray. It strips a leading EF BB BF, checks IsValidUtf8, falls back to GbkToUtf8, and wraps the result with QS. ReadTextFile in the about window repeats the same steps on a std::string it reads with a 1 << 20 byte bound. The logic is identical and only the input and output types differ. I'll make one function in the HelpViewer namespace that takes a std::string_view and returns a std::string. That is the plain type both callers can reach without Qt. The Qt caller then adds QS itself, and ReadTextFile just returns the result. Putting it in the HelpViewer header, which means adding <string_view> there, is simpler than a new module. The about window probably already includes that header, but I need to check.

Behaviour must stay the same. A BOM is dropped only when the first three bytes match exactly. Input shorter than three bytes is safe, because substr clamps. Valid UTF-8 passes through unchanged, and anything else goes through GBK conversion. Each caller keeps its own read bound. A test should cover empty input, a lone BOM (which gives an empty string), BOM plus UTF-8, UTF-8 without a BOM, and GBK bytes that fail the UTF-8 check, which must come back as the expected UTF-8. The test should also check that a BOM in the middle of the input is kept.